Score columns left at the default width can clip their numbers. Long scores, such as a large negative total, do not fit. The table can have thousands of columns, so the view cannot afford to read every cell to size them. Columns should fit their texts without making layout slow.

The grid base class gives a view ownColumnWidths(), the columns that have a width of their own. Every other column gets the default width. That default widens for long headers, but nothing in it accounts for the body cells. Reading every cell of ten thousand columns at the start would be too slow. So I want the grid to offer a few texts that are at least as wide as any body cell in the default-width columns, measured in the table's font with each digit taken as the widest one. I'm adding a virtual defaultColumnBounds() that returns an empty QStringList by default, so grids that don't override it behave as they do today.

ScoreTable overrides it with the night's lowest and highest score. No stored score is wider than those, digit for digit, and when there are no scores it returns nothing. A cell written later has to be measured by the view when it changes. The view side still needs work to use the bounds and react to cellChanged.

Tests should pin down three things. First, texts fit at scale 1 and 2. Second, a column widens when one of its cells gets a longer text. Third, sizing reads no body cell at the start, which a counting grid can check.